Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is that a formatting pass leaves these files unchanged and behaviour stays the same. This keeps the style check clean and later diffs readable.

In Migrer, the call to Dialogue::afficher with Icone::Stop, the "Mise à jour des fichiers" title, TexteEchecMigration(bilan) and BoutonOK breaks after TexteEchecMigration(bilan). That leaves the first line too long for the column limit the rest of the code seems to follow. The same pattern shows up elsewhere: in EffacerLigneUtilisateur, in Utilitaires::cloturer, in long QStringLiteral arguments, and in includes that are out of order, such as review/journalcorrections.h placed before punches/dates.h, and QInputDialog and QTimer sitting above QFile. The cause is probably recent edits made without running the formatter.

I plan to rewrap only: here I move TexteEchecMigration(bilan) onto the continuation line next to BoutonOK, with no change to arguments or text. I will not hand-tune individual lines in ways the formatter would undo. Applying the formatter everywhere keeps things consistent. I will also check that no string literal's content changes when it is split, because adjacent literals concatenate to the same text. No new test is needed, and the existing tests, including the cloture checks, should pass unchanged.